The update lock and its link-following helper live inside the archiver library. Yet the folder tool and the platform layer, which are not part of the archiver, depend on them. They should sit in the shared base layer so that these callers no longer reach into archiver internals.

This file calls archiver::FinalTarget in two places. One is in CheckWays, to find where a link at DstFileName leads before it checks that the holding folder is writable. The other is in RunBundle, just before it reads the holder's file id. Both rely on the update lock header under archiver. That header is moving into base, and the POSIX and Win32 lock sources now open namespace base instead of archiver. So the include path and the namespace qualifier both have to follow. The behaviour stays the same: the same refusals with the same messages.

I could leave a forwarding header or a using-declaration in archiver so this file compiles unchanged. That would keep the dependency I'm trying to remove, so I'll qualify the calls as base::FinalTarget directly. Other users also need a look and an update, including the platform file and the lock test. The existing UpdateLock test should keep passing under the base namespace. It pins that an archiver started by the lock holder does not wait for the lock.